The render passes treat the host's worlds as arrays of the engine's own pixel types. Nothing checks that each engine pixel is laid out exactly like the host's pixel of the same depth. If one ever drifts, the passes quietly read and write the wrong bytes. The mismatch should instead fail the build.

In WorldRef, which wraps a PF_EffectWorld at a given PixelDepth, the passes lay the engine's Pixel8, Pixel16 and PixelFloat over the host's PF_Pixel8, PF_Pixel16 and PF_PixelFloat. That is only correct if each engine pixel matches its host pixel exactly. The two must have the same size and alignment. Each of alpha, red, green and blue must sit at the same offset with the same size. The engine pixel must also be standard-layout and trivially copyable, so that reinterpreting the memory is meaningful and offsetof is well defined. Today that agreement is only assumed. A reordered member or a changed channel type would compile and produce wrong frames.

I'll put compile-time checks in this source file, since it already sees both the host types and, once it includes engine/pixel.h, the engine types. The checks are a small constexpr helper in an anonymous namespace with one static_assert per depth. Comparing member by member, rather than size alone, catches a swapped channel order, which has the same size. The file also needs <cstddef> for offsetof and <type_traits>. No runtime test is needed, because the build itself is the test.